The tile test file also holds a test of the random number generator and includes its header. Tests should be grouped by module, so this file should cover only tile behaviour and depend only on the headers it actually needs.

Right now the file mixes two subjects. Alongside the tile sorting tests, it has `Random.SameSeedSameSequenceWithinRange`. That test seeds with 1234 and checks that eight draws repeat. It also checks that seed 1 gives 16838 first, and that 10000 further draws stay within 0 and `MJ_RAND_MAX`. The test is the only reason `core/random.h` is included. Having it here means the tile tests compile against the random module for no tile-related reason, and someone looking for the generator's tests would not think to look in a tile file.

I'll drop the `Random` test and the `core/random.h` include, and leave the tile tests as they are. Before deleting the include, I need to confirm that nothing else in the file uses an `mj_` symbol. The coverage itself should not be lost. The seeded-repeat check, the known first value for seed 1 and the range bound probably belong in a test next to the random module. I still need to check whether one already exists or has to be created, and whether the test build's source list needs updating to include it.